Setting the isolation level on an ODBC connection while a transaction is open fails, because ODBC rejects an isolation change mid-transaction. It should behave like ADO: the call succeeds and the new level takes effect for the next transaction instead of raising an error.

Today applyIsolationLevel maps m_isolationLevel through odbcIsolation. It returns early only when the level maps to 0 or the driver's isolationLevels mask lacks it. Otherwise it calls SQLSetConnectAttrW with SQL_ATTR_TXN_ISOLATION and passes the result to check. Inside an open transaction the driver refuses that attribute, so check turns the refusal into an error. I'll make applyIsolationLevel also skip when m_transactionDepth > 0. endTransaction already resets m_transactionDepth to 0 and turns autocommit back on, so it should call applyIsolationLevel right after that. The deferred level then gets applied at the transaction boundary.

I'm choosing this over setting the attribute inside a savepoint or ending the transaction early, because ADO semantics just postpone the change. One edge case is nested depth: every endTransaction resets depth to 0, and that is also where the deferred level gets applied. Tests should cover three things. Setting the level mid-transaction must not fail. The new level must be in effect after commit and after rollback. Unsupported levels must still be ignored silently.